Child queries in report templates run once per parent row, so long listings with many parent rows are slow to fill. Template authors want a way to state which columns a child shares with its parent, so it can run once and hand each parent its matching rows. Bad column names, or this setting on a query with no parent, should be reported with the template line.

Today the template parser's ajuste_consulta knows "padre", "tablas" and other keys for a query. A child query names its parent and is probably re-executed per parent row with that row's values as parameters. The Consulta struct is getting a new agrupa list: the columns shared with the parent, in lower case. Empty keeps the per-row behaviour. Otherwise the query runs once, and each parent row takes the rows whose columns equal its own. So the parser needs to read an "agrupa" key as a list and reject any entry that isn't a valid name via es_nombre, failing with the line number. That follows how other keys report errors.

In the whole-template validation loop, a query with agrupa but no padre makes no sense, so I fail there, at q.linea, with a message naming the query. I put the check beside the missing-sql check rather than in the key parser, because "padre" may come after "agrupa" in the file. Whether the named columns exist in both parent and child can only be known at run time, so that belongs in the filler. Tests should pin down an invalid column name, agrupa without padre, and a valid grouped child parsing into lower-case columns.